Two places watch for a file being changed by another program: the document's own file and the settings file. Each one records the size and modification time when it reads or writes, and each has its own code to compare them. The two copies can drift apart, and every new user of the check has to write it again. The question "replace a file changed by another program?" also manages keyboard focus at its call site, which the message call itself should do. I want one shared notion of a file's on-disk state, and the same prompt behaviour with less code at each call site.

Today `Form1::OwnFile` holds a `qint64 size` and a `QDateTime modified`, filled by `TakeStamp` through `QFileInfo`. `ChangedOnDisk` returns false when the size is -1. Otherwise it reports a change only if the file still exists and its size or time differs. The settings store keeps the same pair on its `Working` record and has its own `takeStamp` and `changedOnDisk` helpers. The logic is duplicated. I am moving it into a small platform value with an `Of(path)` constructor and equality, and both users will hold one of those. `OwnFile` keeps its `TakeStamp` and `ChangedOnDisk` names, so callers stay as they are. `TakeStamp` becomes a one-line inline in the header, and the aggregate initializer in `SaveAs` shrinks to `{path, false, {}}`, which still means "stamp unknown".

`ChangedOnDisk` has to keep its exact meaning. If the stamp is unknown, the answer is no change. If the file has disappeared, the current stamp has no size, so the answer is still no change: the save then simply recreates the file without a prompt. Otherwise any difference from the stored stamp counts. The settings store deliberately treats a vanished file as changed, and comparing the whole stamp preserves that there. So the two users still differ in how they treat an unknown stamp and a missing file.

While I am here, `changedReplaceConfirmed` drops its `platform::FocusKeeper` and calls `platform::Ui::message` with the request moved in, instead of going through `backend()` directly. I still need to confirm that `Ui::message` restores focus itself; if it does not, the keeper has to stay.

A test should pin down the document-side cases:
- an unknown stamp never reports a change;
- an untouched file reports no change;
- a size change, and a same-size edit with a new modification time, both report a change;
- a deleted file reports no change.

For the settings store, a deleted file should count as changed.